When a tile's mesh does not reach over some of its raster cells that still lie inside the whole point set's hull, the DEM fill asks for more points with one small box around each such cell. On a large tile with many open cells, that means a flood of tiny, heavily overlapping wanted regions. The request should come out as a single region that covers every open cell, widened by the same margin as before, so the halo grows in one step and stays easy to follow.

Right now, in `DemTiles::fill`, a cell that the tile's mesh does not cover, when the mesh does not cover its bounds and the cell is not outside `work_.hull`, adds its own box to `want`. That box reaches `2.0 * work_.plan.first_halo` on each side of the cell. The fill marks the tile unsettled and skips the cell. Each such cell gives one `want.add` call, so a band with many open cells floods `want` with boxes that mostly overlap. The wanted region is a sum of these boxes, probably with gaps between them. A single enclosing box is the more useful ask.

My plan is to keep a running box `open_cells`, starting at +inf for the minimums and -inf for the maximums. For each open cell I take the min and max of its coordinates, across every row batch. Once the loop ends, I widen the box by the same reach and add it to `want` once, but only if `open_cells[0] <= open_cells[2]`. That check skips the add when no cell was open. The `settled = false` and `continue` stay as they are, so the return value does not change. Taking one envelope can ask for more area than the sum of the boxes when the open cells are scattered. I accept that, since the halo grows anyway, and it probably ends in fewer rounds.

This changes what the halo growth does, and a tile can already run out of memory when it grows. The memory error text elsewhere gets a clearer account of why the halo grows. A test should check that a tile with open cells in two far corners asks for one box: the extent of those cells plus reach on every side. A fully covered tile should add nothing to `want`.